The match-finder header declares the specialised find entry points with no explanation of when each may be called or what it guarantees. A caller cannot tell what the run variant and the known-distance variant assume, or whether their results differ from the general find. Each needs a short contract next to its declaration.

Today the header documents `find_matches` only with the shared note that pairs go into `out` (at most 2 * 256 values) and that the count of 16-bit values written is returned. `find_matches_run` and `find_matches_known_distance(mf, out, dist)` have no comments at all. That leaves their preconditions implicit. The run variant is meant for a position right after a distance-1 match longer than 3, and it reports the run match first. The known-distance variant assumes the next 258 bytes repeat at `dist`: the previous position had (258, dist), and the byte 258 ahead repeats too. Under that assumption the walk takes that node's full-length match without comparing and stops there.

I am documenting the contract rather than renaming or merging the functions, because callers already use these names. The key edge case to state is that with fewer than 258 bytes left the known-distance call falls back to the general find. I also want to say it reports what the general find would, just with less work. A test should check exactly that equivalence at and just below the 258-byte boundary.